An ini save binding's generic name, taken from its owner's class, changes while the owner is destroyed. A base class that saves on destruction then reads the base class's name and writes under the wrong key. Once read, the name should stay the final class's.

As I understand it, GenName works the name out from the owner's dynamic type each time it is called. That is fine while the object is alive. But once the final class's destructor has run, the owner's dynamic type is the base class. So a save made in ~TBaseHolder gets "BaseHolder" instead of "FinalHolder", and its keys go into a different place than the ones read earlier.

I can't fix the name when TIniSave is constructed. The binding is built inside the base constructor with `this`, so the owner's dynamic type is still the base there too. I will keep the name the first time it is worked out and return the kept value from then on. This leaves a gap: if nothing reads the name during the object's life, a first read in a destructor still gets the base name. In practice the name is probably read when loading, so it will already be kept. The test will have a final class with no code of its own, read GenName while it lives, then read it again from the base destructor and expect "FinalHolder" both times.